The multimedia header covers waveform, MIDI and mixer calls, but it has no way to read or write RIFF files. Programs that load or save WAV or AVI data, or walk their chunks, cannot be built against it. We want the familiar multimedia file I/O calls: open, close, read, write, seek, descend into chunks, ascend out of them and create them. These should work both on files in the machine's file tree and on a caller's block of memory. Layouts, flags and error codes should match what existing Win32 code expects, so that such code compiles and behaves unchanged.

Today this header ends at the mixer calls. It declares nothing for RIFF handling: there is no FOURCC type, no MMIOINFO or MMCKINFO, and no mmio functions. Code that parses a WAV header or writes a chunked file has nothing to call. Since the header exists so that Win32 sources can be ported as they are, the declarations need the names, the values and the structure sizes those sources assume.

I'm adding a section for multimedia file I/O. FOURCC is a DWORD, and mmioFOURCC is a constexpr function that packs four chars in little-endian order. Casting each char through uint8_t keeps sign extension from spilling into the high bytes. I could use the usual macro instead, but a constexpr function keeps FOURCC_RIFF, FOURCC_LIST, FOURCC_DOS and FOURCC_MEM as real typed constants. MMIOINFO keeps its full field list in the familiar order, and a static_assert pins it at 72 bytes so callers who fill it in or zero it don't drift. That only holds with 4-byte pointers, which the 72 implies is the target here. MMCKINFO is asserted at 20 bytes. mmioFOURCC needs <cstdint> for uint8_t, and <cstdio> is there for SEEK_SET, SEEK_CUR and SEEK_END, which mmioSeek takes as its origin.

Custom I/O procedures are out of scope. pIOProc stays in the structure only for layout, and the comment says it is unused, because only the DOS-file and MEM procedures exist. I define LPMMIOPROC's first parameter as LPSTR rather than a pointer to MMIOINFO. That avoids a forward-declaration cycle, and since the pointer is never called it does no harm. A memory file is opened with a null name, fccIOProc set to FOURCC_MEM, and pchBuffer and cchBuffer set. It can neither grow past its block nor move, and with MMIO_CREATE it starts empty. Reads and writes return fewer bytes at the end of the file or of the block, and -1 on error. On failure the error code goes into wErrorRet when info is given, and the handle is null.

The flag values follow the usual numbering. MMIO_FINDRIFF shares 0x20 with MMIO_CREATERIFF, and MMIO_FINDLIST shares 0x40 with MMIO_CREATELIST, so the descend and create flags need their own UINT enum apart from the DWORD open flags. The error codes run from 257 to 265, with MMIOERR_INVALIDFILE at 272. mmioOpen maps to mmioOpenA, matching the ANSI text of the A functions noted at the top of the header.

The declarations also pin down the edge cases for the implementation. A FIND descend must never search past the parent chunk's end. After descending into a RIFF or LIST chunk, the position sits past the type word, and dwDataOffset points at that type word. mmioAscend rewrites the size of a dirty chunk only when the written length differs from it, writes the pad byte for an odd size, and then moves past the chunk. mmioCreateChunk marks the chunk MMIO_DIRTY, so its size gets fixed up on ascend.

The implementation file and its build entry still need to be written, and I should check whether anything else already defines FOURCC. Tests should pin down several things. One is that the structure sizes hold. Another is a round trip through a memory block: create a RIFF, nest a LIST and an odd-sized chunk inside it, ascend, then read it back with FINDCHUNK, FINDRIFF and FINDLIST, checking the sizes, the pad byte and the offsets. Others are writes refused past the end of the block, a not-found search that stops at the parent boundary, and a missing file reporting its error through wErrorRet.